Code in several places turns NVMe names such as "nvme3", "nvme3n1", "nvme3c0n1" or "nvme3ns2" into numbers, and each place does it by hand with slightly different checks. Controller sorting doesn't check the name at all before reading the number. All of these should follow one rule for what counts as "nvme" plus a number, so they agree and can't drift apart.

Right now this file has its own static controller_number, which accepts only "nvme" followed by digits and nothing else. namespace_entry scans the same prefix again by hand. It keeps the subsystem digits as a substring and copies them into the device name with "%.*s". Elsewhere, node_numbers repeats the same prefix test, and the sort helper runs strtol on everything after the first four characters with no check. I plan to move the parsing into one shared routine that requires "nvme" followed by a decimal digit and returns the number and a pointer to whatever follows it. controller_number then becomes that routine plus a check that nothing follows. Every caller builds on it, so the static copy here goes away, and this file and the lowest_controller code probably need the shared declaration included.

namespace_entry now gets the subsystem as a long and formats the device with "%ld". The behaviour change is small but real. Digits with leading zeros are no longer kept: "nvme01n1" would become "nvme1n1". A value too large for long is clamped by strtol and no longer copied verbatim. I expect the kernel never produces either form, but I should confirm that. Tests should cover bare "nvme", "nvme12", "nvme12x", "nvmex", and a space or sign after "nvme", all of which must give -1 except "nvme12". They should also check the rest pointer after the prefix, that "nvme0c1n2" maps to "nvme0n2" with head 2, and that sorting still puts nvme2 before nvme10.